The FS button on the LogOn screen should open the teacher's file tool, but this build doesn't know that window, so the button is greyed out. Teachers need the file tool available from LogOn. Other teacher tools this build still lacks, such as Renomix, should stay greyed out.

The window table is a fixed constexpr array of entry<W>() items covering StartUp through EnglishLesson. The registry only knows what is listed there, which is why "FileTool" is unknown today. The test pins that as an example of a missing teacher tool: add() returns false, and knows() is false even when everything is registered. So the fix is to include the FileTool header and append entry<FileTool>() at the end of the array. Registering it somewhere else ad hoc would skip the single list the tests enumerate. In LogOn::Click, FS should then call Show with true, the same way L1 opens AddLesson. I should check what that flag means for FileTool.

The tests need two updates. The ordered name list must now end with "FileTool". The "unknown tool stays unknown" assertions need a different window, and "Renomix" fits, since LogOn's S1 still shows it and it is probably still absent from the table. The check that each window carries its listed name should cover FileTool automatically.